When the app restarts itself after an update, the new process often finds the old one still holding the single-instance lock. It then hands its arguments to an instance that is about to exit, and nothing is left running. After an update restart, the app should come back up.

Right now claimInstance calls instance_->acquire() once. If the lock is held, the new process counts as a second instance and passes its arguments over. That is correct when a user launches the app twice. It goes wrong when the holder is shutting down for an update, because the hand-over reaches a process that is going away. I want a per-application setting in AppOptions, takeOverWait as a std::chrono::milliseconds, that defaults to zero so ordinary launches still hand over at once. claimInstance passes it to acquire, which means SingleInstance::acquire needs an overload or parameter that keeps retrying the lock for that long. I still need to check how it polls. The app's main sets 30 seconds only when startedByUpdate() is true, so the wait applies only to real update restarts.

I prefer a bounded wait to skipping the lock entirely after an update. Skipping could leave two instances running. The wait only falls back to handing over if the old one really stays. A test should cover three cases. With zero wait, a held lock gives the secondary role immediately. With a wait, a lock released partway through gives the primary role. A lock that is never released gives the secondary role once the wait runs out.